When a download ends, the summary and the "complete" judgement use only what this one run did. After a resume, tiles fetched by earlier runs are missing from the count. Tiles the service simply does not have, which are stored as the blank image, are counted as saved. The summary also cannot show at once how many tiles are saved, blank, failed and not fetched.

At the end of a download, the result should reflect the task's tiles as they actually are on disk, with each of these four counts reported. Completeness and "some failed" should be judged from those same counts. Updates keep their current behaviour.

At present, `Outcome` fills `Done` from `TilesDone(positions)` and `Listed` from `m_listed`. `Complete` for a download asks for `m_listed == 0` and `TilesDone >= TileCount`. These figures come only from this run's worker positions and its own failures. A resumed run therefore starts from its own view. The text can only say "N of M tiles saved", or give one of "not fetched" or "failed". Nothing separates a real tile from a blank placeholder, and the failed list can still hold entries from earlier runs that this run never counted.

My plan is to take a census from disk when `Close` runs, and only for non-updates. It walks the task's covered tiles and sorts each into one of four groups. A tile is blank if its bytes equal the blank image. It is failed if its path is in the failed list. It is saved if it is present, and not fetched if it is absent. I keep the result in an optional `m_census`, so that `Complete`, `SomeFailed` and `Outcome` use it once it exists.

I could try to make the run's counters more accurate instead, but that would never capture what earlier runs left behind. The disk and the failed list are the only sources that know this.

Reading the failed entries needs a `Lines()` accessor on `LineSink`. The test `VectorSink` has to rename its vector and implement that accessor. The blank image path comes from `BlankImagePath(executableFolder, m_task->TileExtension())`, so the constructor takes the executable folder and every caller must pass it. That still needs checking across the window and batch front ends. `m_blankImage` is initialised from `m_task`, which is declared before it, so the initialiser order is sound. If the blank image cannot be read, nothing counts as blank.

Before `Close`, `Outcome` still has to work, so it builds the four counts from the run: Failed is `m_listed`, Saved is `TilesDone` minus listed with a floor of zero, and NotFetched is `TileCount - TilesDone`. With a census, `SomeFailed` means census failures or a stop reason. Not-fetched tiles alone do not count as failures, because a plain stop can be resumed.

The tests should check the outcome strings for four cases: all saved with one blank, one failed together with its reason, stopped with not-fetched tiles, and a refused certificate where every tile is not fetched. They should also check the completeness and failure flags in each case.